The keyboard shortcuts in the main window are configurable, with defaults such as F5 for refresh, Ctrl+Enter, Ctrl+Delete, Ctrl+Backspace and Ctrl+Tab. Pressing them should run their commands: go into a folder, go back up to the parent, delete a folder or file, run a file, switch between the two tables. Folder and file commands share the same keys, so the key has to act on whichever table has the focus. A shortcut that runs must not also reach the focused control. After a deletion or refresh, the cursor should stay somewhere sensible.

Today the window keeps a table of commands, `ShortCutSettings`, with each command's setting name and default code. It also keeps the codes in use, which `ShortCutCode` returns. Nothing turns a key press into one of those commands, though. The folder and file actions behind them are not there either, apart from the refresh button's handler, which commits any pending description and relists.

The main problem is that the defaults overlap on purpose. `sc_FolderGoto` and `sc_FileExec` are both Ctrl+Enter, and `sc_FolderDelete` and `sc_FileDelete` are both Ctrl+Delete. A plain lookup from code to command would always pick the folder version. So I am adding a focus condition to each row of the table: Folders, Files or None. The lookup then takes the first row whose code matches and whose condition holds. Only the table itself counts as focused, not its cell editor, so Ctrl+Enter while editing a description does not start anything. Keeping this inside a static `KeyCommand` that takes the codes, the pressed key and the focus keeps the rule pure and testable.

I am not using QShortcut or QAction. Two shortcuts on the same sequence are ambiguous in Qt, and the grids would take keys like Ctrl+Tab and Enter before a window-level shortcut saw them. Instead I install an application event filter, which gives the window a key preview. `FormKeyDown` receives the virtual-key code and the modifiers. When a command runs, it sets the key to 0, so the focused control never sees it. Keys with no command go on as usual. The destructor has to remove the filter, next to the existing disconnect of the focus connection, so no event reaches a half-destroyed window.

Going back needs the parent of a path that ends in "/", worked out from the text alone. "/data/Sub/" gives "/data/". The root and an empty path give an empty result, and Ctrl+Backspace should then do nothing. I am splitting the refresh into a committing button handler and a `RefreshFolder` that only relists and puts each table's cursor back on the name it was on. That way commands that have already committed, or that delete something, can relist without committing twice. After a deletion, the cursor needs its own placement on a nearby row, because the deleted name no longer exists.

Tests should pin down `KeyCommand`. Ctrl+Enter with Folders focus gives FolderGoto, and with Files focus gives FileExec. None-focus commands fire anywhere. A folder-only code with no table focused gives CommandCount. Among equal codes, the first matching row wins. For `ParentFolderPath`, they should cover a nested path, a path one level below the root, "/", and the empty path, checking the trailing separator each time.